Nothing checks that a mobile-number chunk reaches gateway B byte for byte. When a chunk is cut by byte count, it can end inside a GBK character, such as the first byte of "你". That lone byte must go out percent-encoded as it is, not be decoded and re-encoded into something else. A stray byte like this would silently change what the gateway receives.

The existing percentEncoding test covers percentEncodeQueryValue, which takes a QString. The chunks that bulk sending hands to sendSmsChunk are GBK bytes, though. If any step turns that QByteArray back into text, a chunk that ends on a lone lead byte could be dropped or turned into a replacement character, and nothing would notice. I want a test at the byte level.

I'll build a chunk of "13800138000," followed by only the first byte of toGbk("你"). I'll queue "0" on the fake gateway m_b and send through GatewayB with corp7, pw and content "x". The test will check that "0" comes back, and that the full target is /ws/BatchSend.aspx with Mobile=13800138000,%C4 and the comma left literal, followed by the empty Cell and SendTime. A direct check on percentEncodeQueryBytes over GBK "A&你" should give A%26%C4%E3. That pins both the escaping of '&' and whole two-byte characters. The new slot also needs declaring among the private slots.